When many clients send the same GET call to the REST server at once, each call runs the server method by itself and builds its own copy of the answer. Under load this wastes database work and memory. An identical read that arrives while another is running should be answered from that one run. A user whose rights are limited must still only see answers fetched under its own checked rights.

Today, DoDSRESTCommand's hcGET branch calls handler->Service().ProcessGETRequest and breaks. The handler then fills the response, so every identical GET does the full work alone. I want the GET case to go through a process-wide shared-reads helper. It is keyed on the remainder and runs the real fetch once, through a callback that calls ProcessGETRequest and then PopulateResponse into the answer it is given. The branch then returns rather than breaking, because the answer is already populated. Sharing is only sound when the output depends on nothing beyond the request. So I allow it only when the service has no filters, does not stream as JSON, and the handler is a TDSDefaultResponseHandler. The service needs a HasFilters accessor for this.

A user with limited rights, meaning Representative or a non-empty Methods list, gets its UserName as a scope, so it only joins its own fetches. Other users share an empty scope. Writes must end joinable reads. Execute therefore notes a write on scope exit for any non-read method, even one that fails partway. Tests should pin down that concurrent identical GETs run once, that distinct scopes don't share, and that a write in between forces a fresh fetch.